The entry form's combo fields and the journal's search lists are meant to keep exactly what the user types. They still miss cases: a typed text can end up stored or searched as a longer listed entry, letter case may not be respected, and a pasted line break is not turned into a space. Both places should behave the same way. What is typed stays as typed, matches are only offered, and only a deliberate pick from the popup or list puts an entry in.

Right now EntryForm::createFields makes each combo editable with NoInsert. It then reaches into c->completer() to switch it to PopupCompletion and make it case-sensitive, so a typed "Заказчик" is not filled out to "Заказчик-1". The journal page's search lists do their own version: editable, NoInsert, and nothing about the completer. So the two places have already drifted apart. Any further rule, such as turning a pasted CR LF or LF into a blank, would have to be written twice. Rather than patch the completer setup in each place, I'll move the whole "keep typed text" behaviour into one toolkit helper, keepTypedText in toolkit/typedtext.h, and call it from both. The helper takes over the editable flag, the insert policy and the completer settings. The form no longer needs QCompleter.

Order matters. keepTypedText has to run after setModel, because the completer works off the model, and before setCurrentIndex(-1), so the field starts empty. Probably other editable combos in the project deserve the same call and still need a look. Tests should cover several cases. Typed text must survive leaving by Tab, by a click elsewhere, or by firing the search at once. A different letter case must not match. A shorter typed text must not turn into a longer entry. A pick from the popup must put that entry in. Pasted LF and CR LF must each become a single space.